The flush journal and the BLOB header log each carry their own private copy of the same CRC-32 helper, and both call zlib directly. I'd like the table code to use the project's shared checksum routine instead, so there is one implementation to maintain. Journals and header logs already on disk must still decode, and newly written ones must carry the same checksum values as before.

Today FlushJournal.cpp defines an anonymous-namespace Crc that starts from zlib's crc32(0L, Z_NULL, 0) and feeds the buffer in steps of at most 1u << 30 bytes. EncodeFlushJournal appends that value before kTail. DecodeFlushJournal compares the stored word against it over the body. BLOBHeaderLog has the same function verbatim. Two copies is the problem, plus zlib leaking into table code. The storage cipher area already has a Crc header with CRC16 and a CRC32 that takes an int32_t size. So I'm adding CRC32Of(const void*, size_t) there and calling it from both files, not keeping one of the local helpers. That puts the size_t-to-int32_t chunking in one place.

The value must be bit-for-bit what zlib produced, or every existing journal fails its check. CRC32Of seeds with 0xFFFFFFFF, steps through at most 1 << 30 bytes per call and returns the complement. That matches zlib's convention as long as the existing CRC32 uses the same reflected polynomial and does no pre- or post-inversion of its own. I still need to confirm that in its table. An empty input gives 0, as zlib does. A test should check CRC32Of against zlib's crc32 on empty, short and odd-length buffers. It should also round-trip an encoded flush journal and a BLOB header log segment, and confirm that flipping one body byte makes decoding fail.